When the settings file can't be parsed, the store ignores it and reports "could not be read and was ignored". But after that, saving never fixes anything. Changes made during the session are lost on restart, and the same message returns each time. A file that QSettings only rejects when its keys are first read, such as one holding a lone NUL byte, isn't even detected as broken. The next save should replace such a file with a readable one, keep the broken copy beside it for the user to look at, and never lose what was saved.

Right now ensureIndex checks s.status() before calling allKeys(). QSettings may defer parsing until the keys are read, so a file holding a single NUL byte passes that check. When the error is caught, the code calls tellIgnored and returns with an empty index. After that, commit() just calls sync(), and QSettings won't write over a file it failed to parse. So any saved option silently disappears after a restart. The first fix is to read the keys before asking for the status.

For the write side, I'll set a flag when the parse fails. On the next commit, before sync, I'll rename the broken file to "<name>.unreadable", replacing any older copy, so the user's data isn't deleted. Then I'll drop the QSettings object and build a fresh one on the now-missing file. I'll replay every value in m_index into it through node.path plus the stored name spelling, since the index holds everything written since the load. reload() has to clear the flag, because a reload reparses the file. The header needs the new member and a note in the class comment. A test should cover the NUL-byte case and a malformed-line case. It should check for one "ignored" message on load and no message on save. It should check that the .unreadable file holds the original bytes, and that after a restart the saved value reads back with no message.